The contract ledger printout (eleven slips to an A4 landscape page) is only checked for page breaks and for which names land on which page. Nothing checks that a long customer name or a ten-digit amount stays inside its cell instead of running into the next column or off the paper. I want the ledger test to catch text that overflows, so that cramped columns do not quietly produce unreadable printed ledgers.

The ledger test today adds twelve slips named "山田太郎", except the last one, prints them to a PDF, and reads the pages back with pdftotext. It only asserts that page 2 carries "Page：2" and the last buyer, and that page 3 is empty. Those checks would still pass if a name overlapped the price column or a large amount was clipped. To exercise the worst case I am giving slip 2 a very long company-and-title name and a price of 1234567890. The rest stay short, so the eleven-to-a-page count and the page-2 content should not change. I should confirm that slip 2's longer name really does not push anything onto a third page.

For the check itself I am reusing the placement helpers that the slip-template tests use. pdfPages gives the words with their positions on the first page. To get the grid I record a second ps_Print台帳 run through printer().startRecording and take its rules with rulesOf. Then expectTextsInPlace compares the words against a 297 by 210 page, since the ledger is landscape. This is better than hard-coding cell boxes in the test, because the rules come from what the printer actually draws. I stop the recording once the rules are read. The test should also check that "1,234,567,890" appears whole on page 1, so a shrunk or clipped amount fails it.